Adding a path that isn't valid UTF-8 to the ignore list corrupts the file. On the next read the whole list comes back empty, and every existing ignore is lost. Such a path should be refused with a clear message, and the existing entries should stay intact and working.

Today `Ignores::add` takes whatever bytes it is given. It expands "~" when the path does not start with "/", checks for duplicates against `paths()` and writes the result to the file. The reader treats a file containing invalid UTF-8 as empty, which an existing test pins down. So a single bad byte in one added entry silently wipes out every ignore the user has. I could make the reader skip bad lines instead. But the file is meant to be UTF-8 text, so the cleaner fix is to reject the bad path before it ever reaches the file, and leave the reader's rule alone.

I'll check `Unicode::isValidUtf8` at the top of `add` and return a new `Edit::notUtf8`, so nothing is expanded or written. The CLI `ignore` command needs to handle that case. It should exit with a usage error and show the path through `sanitizeUtf8`, so the message itself stays printable, with a "not_utf8" JSON error. The test should add a good path, have a bad one refused, reset the cache, and confirm the good entry is still the only one and still matches.